Every program started in the same process reloads all its sprite pictures from disk, even when none of the files has changed. That repeated disk work adds up on each start. Loading a memory-image file should reuse the bytes read earlier for an unchanged file, and read from disk again only when the file has changed, for example to a different size. The existing error behaviour must stay as it is.

Right now LoadImageFile resolves the name and checks is_regular_file, throwing "File not found" if the file is missing. It then opens an ifstream, throws "Permission denied" if that fails, and slurps the whole file into a fresh vector. After that it checks the 7-byte header and the 16-bit length. So every call goes to disk, and it reads the whole file even when it is far larger than anything the header could describe. I mean to pass a FileCache into LoadImageFile and read through cache.Read, bounded by kHeaderBytes plus the 0xFFFF the length field can name. I am putting the cache in Machine rather than making it a static inside the loader, because it has to outlive each program but stay scoped to one machine, and tests need to count its disk_reads. The cache has to raise "File not found" itself when the file is missing, and I still need to check how it reports a file that will not open.

The callers must change too: the ImageFileTest fixture gets its own cache member, and the fuzzer needs a fresh cache for each input, because a rewrite may keep both the size and the time and a stale hit would hide the new bytes. The pictures test should pin down three things. The first load makes 42 disk reads. A second Sprites load makes none and gets the same pixels. After grf057 is rewritten at another size, there is exactly one more read, and the neighbouring slots stay unchanged.